The GUI module test, which runs the sample script through `cadhost --gui` in a child process, fails in sanitizer builds. The leak checker crashes when the child exits, so the command returns non-zero even though the script itself works. The test should pass under the sanitizers.

The test builds a shell command that changes into KORVANE_SOURCE_DIR, sets CADHOST_WEB=off, and runs cadhost with --gui, a registry file and the run.scr script. It sends stdout and stderr to files and expects std::system to return 0. In a sanitizer build, the GUI toolkit is loaded by dlopen and a dialog runs. When the child process exits, LeakSanitizer's tracer then crashes. The non-zero exit status fails EXPECT_EQ even though drawn.dxf is probably written correctly.

I could skip the test under sanitizers, or try to make the toolkit unload cleanly. Skipping loses coverage of the script-driven flow, and the crash is inside the leak tracer, not our code. So I will set ASAN_OPTIONS=detect_leaks=0 only on this child's command line. Address checking stays on for that run. The window code's leaks are still checked by the tests that link it directly, and I will note that in a comment. Setting the variable for a single command keeps the parent test process unaffected. The existing size comparison on drawn.dxf still checks that the script's output is larger than the sample.